Printing a text today has only one path. The report's Print button sends it straight to the default printer, or to a PDF file when no printer is installed. There is no way to pick a printer, to see the pages first, or to save the report as a PDF while a printer is installed. Printing a list opens the print dialog directly, with no preview. A long printout gives no sign of progress and cannot be stopped.

Users want several things. They want to choose a printer for text, preview it, and save it as a searchable PDF under a sensible offered name such as "Report.pdf". They want lists previewed before printing. They want progress shown for long printouts, with a way to cancel. When a printout is stopped, they want to be told what was actually produced.

Right now `PrintOutput::printText` prints a text in one way. If a printer is installed it goes to the default printer; if not, the user names a PDF file. `printList` opens the print dialog (or the PDF choice) and prints straight away. In the implementation, `askForPdfFile` uses a fixed caption and never suggests a file name. Nothing in the print path reports progress or can be stopped. Callers such as the report window and a merged document have nothing to call if they want a preview, a chosen printer or a PDF export.

My plan is to describe every printout as a single drawing function that takes a paged device and a progress callback. `TextPrinter::print` and `ListPrinter` with a progress member are each wrapped as one. Printing to a printer, printing to a PDF, and rendering into a preview then differ only in the device they are given. Writing separate code paths for preview and export would duplicate the page layout, and the preview would drift from the real printout.

I will add `printTextChoosingPrinter`, `saveTextAsPdf` and `previewText`. The preview's Print continues the way `printTextChoosingPrinter` does. `printList` changes to show the preview first, then the print dialog when the user prints from it. It must return false if the preview is closed or the printout is stopped. `askForPdfFile` gets a caption and a starting name. `fileNameFor` drops the characters that file systems refuse and adds the suffix, so "Report: articles" becomes "Report articles.pdf".

Stopping is the tricky case. A PDF that is cut short should be removed. A print job should be aborted where the driver allows it; otherwise the pages made so far get handed over and the user is told. The message names the page printing stopped after.

The header comment needs rewriting to match all this. Tests should check four things: Save as PDF uses the caption "Save as PDF" and offers "Report.pdf"; a name without a suffix gains ".pdf"; the saved PDF's text is searchable and laid out like the printout (checked with pdftotext); and the report window exposes the new commands as menu actions.